The test where a draw needs no index but one that cannot grow its index ends the run with status 1 gives the run an 8 MB address-space cap. That cap is too tight: the binary's own mappings probably leave no room, so the first, index-free run can fail for the wrong reason. The limit should leave room for that run while still being too small for the 1 GiB file's index.

The test wraps the run in prlimit with --as=8388608. It first draws from eight million empty lines, which would need 128 MB of index but needs none, because the draw reads around the byte it picks. It then expects a 1 GiB hole of zeros with no line feed to force indexing and fail with status 1. The 8 MB cap counts the whole address space, so the loader, libc and stack probably use much of it before the program does any work. That would make the first expectation (output "\n", status 0) fragile. I will raise the cap to 12582912, which is 12 MB, and change the comment in the first case to match.

The raise is bounded by the second case. Its million chunks want about 12 MB on 32-bit builds and 16 MB on 64-bit builds, and I will put those two figures in the comment instead of "12 MB or more". On 32-bit the index alone equals the cap, and adding the baseline mappings pushes it past, so the failure should still hold on both. The test still has to pin down both outcomes: status 0 with a single "\n" for the lines file, and status 1 for the zeros file. It keeps its skip under the checked build.